When a worker source recovery is killed (SIGKILL, a crash), it leaves its staging directory inside the destination. The next recovery into that same directory then refuses, saying the destination is not empty, and the leftover is never cleaned up. The user has to find and delete a hidden directory by hand. A rerun should pass over and sweep what a dead recovery left behind. It should still treat a staging directory that another live run is using as real content, and leave it alone.

Today create_recovery_staging makes its directory with the generic ".tmp" prefix. check_download_destination treats every entry except `ignored` as content, so a leftover ".tmpXXXXXX" makes the destination non-empty. TempDirectory already holds an exclusive flock on the directory while it lives. remove_stale_temp_directories can already tell a dead owner's directory by that free lock, but nothing calls it for this case, and the emptiness check has no way to ask the same question about a single entry.

I want a prefix of its own for recovery staging, kSourceStagingPrefix, ".brv-source-". The sweep takes every directory of a prefix pattern whose lock is free, and a shared ".tmp" would let one kind of run sweep another's leftovers. In the platform code I pull the name, lstat, uid and non-blocking flock test out of the sweep loop into one helper. It backs both remove_stale_temp_directories and a new is_stale_temp_directory, so the emptiness check and the sweep cannot disagree. TempDirectory::create sweeps its prefix in the parent first, so the install step clears stale ones before staging. The header comments for the destination check and the install steps need to say this.

The edge cases follow from the helper. Links, foreign-owned directories and names that are not the prefix plus six letters or digits are not stale. A live directory of another run is locked, so it counts as content and must not be touched. The test should hold a live TempDirectory in the destination and expect the refusal with no request made and the directory still there. It should then plant an unlocked ".brv-source-AbC123" holding files and expect the recovery to succeed, with only package.json and workers.json left in the destination.